The radio simulator no longer fits the program's working state. That state used to be one object holding everything: the radio's memory image, its model and band, and program-wide items such as the program folder. It is now split into the radio's image and a separate session, and the command-line tool, the screenshot program and the shell tests already use the split. Until the simulator follows, it does not build. Without it, the screenshot program and anything that drives a fake radio cannot run. The simulator should behave exactly as before: same loading, saving, identity and serial handling.

The simulator keeps one working state per radio, in a std::unique_ptr<DataModule> inside Radio. Three functions touch that state. loadMemory either reads a data file into dm.All or binds a band to a fresh image. When it reads a file, it also copies the bytes from Image::RadioOffset to Image::Size into RadioImage, and it refuses a file that is too short. With no file, it binds the band text, defaulting to "450 - 470MHz", and loads the defaults. saveMemory copies the radio's memory back at RadioOffset, rebinds the model from the band code byte and writes the data file. makeRadio builds the module, loads the English texts, binds the start model, loads the memory, then works out its own model and some other model for the RadioSim.

Everything but the texts, models and bands reaches through dm.All, which mixes the radio image with the program's session. The rest of the project has moved to an ImageModule. It has an Image member, a RadioImage whose bytes are Bytes and which carries CurrentModel, BandText and the rest. It also has a Session member for AppFolder, PortName and LanguageName. The start image is now a value returned by StartImage() rather than something BindStartModel() binds in place. The model type is now RadioModel instead of TMacType. The command-line verbs and the screenshot program already take ImageModule, so this file is the one left calling names that no longer exist.

I want the smallest faithful translation here, not a rework of the simulator. Each dm.All that refers to the radio's contents becomes dm.Image. RadioImage as a byte array becomes Image.Bytes. The folder passed to LoadTexts comes from dm.Session.AppFolder, because the program folder is a session matter, not part of an image. The free functions (ReadDataFile, WriteDataFile, BindBandText, BindModel, LoadDefaults) probably take the image now, as they do in the command-line verbs, so I pass dm.Image to each. DescribeFileResult still takes dm.Texts, and dm.Models and dm.Bands stay on the module. I could keep a local reference to the image to shorten lines, but writing dm.Image explicitly matches how the other callers read.

Order matters in makeRadio. Assigning dm.Image = dm.StartImage() has to come before loadMemory, as BindStartModel did. BindBandText needs a bound image to work on. And on the file path, the memcpy overwrites only from RadioOffset, so the header part of the image must already hold a sane start state. The own/other model search is unchanged apart from the pointer type. It still skips models sharing own->Code, and it still falls back to an empty code and 0xFF when no other model exists.

The serial override still fills Image::SerialSize bytes with spaces before copying the given serial. saveMemory still passes true to BindModel, so the header keeps the radio's own model when no model owns the band. I should check that the sense of that flag did not change in the new BindModel. I should also check that StartImage() really returns by value, so the assignment copies and does not alias anything the module still owns.

A test should pin down round trips through the simulator. Starting from a data file, a session with no writes should save back the same bytes after RadioOffset. With no file, the default band should be 450 - 470MHz, and an unknown band should give the usage error. A given serial should appear space-padded in the memory the radio reports. The screenshot program starts the simulator with options like --sessions and --fault, so its runs are a good end-to-end check that the fault and session options still behave.